Several content tests in this test file compute a triangle's face normal by hand, each with its own copy of the same two edge vectors and cross product. The copies are identical, but they are easy to get subtly wrong and hard to read past. One test then uses only the z part of the cross product, written out separately. I want a single shared way to get a triangle's unnormalized normal, which is twice its area in length. Every test that needs one should use it, and the tests' behaviour and thresholds should stay exactly as they are.

Four tests in this file do the same arithmetic on a triangle's corners a, b and e. They take u as b minus a and v as e minus a, then form the cross product u × v. CreaturePackHasTheModelTheHerdExpects checks that its squared length is under 1e-10 for the shut mouth. TheTongueIsAFlatBlade sums its length as twice the area and sums the absolute x part. BendsNeverFoldTheSkinInsideOut dots it against the vertex normals. FromBehindTheThighsTaperIntoTheHocks needs only the component facing the viewer behind. It writes that out as -(u.x * v.y - u.y * v.x), which is the negated z of the same cross product.

The need is plain duplication. Three full copies and one partial copy of the cross product live inline. A sign or index slip in any one of them would quietly change what that test measures. I'll add a small free function in the anonymous namespace, beside kResources. It takes the three corners by value and returns the unnormalized normal. I'll keep the corner names a, b, e so the function reads like the call sites, and add a comment saying the length is twice the triangle's area. The tongue test relies on that, and so does the "twice the area" comment in the hocks test.

I could put the helper on ContentTest as a static member, or pass the vertex pointers in. A free function on positions is simpler, though. The tests already pull positions out as VECTOR3D a, b, e before the arithmetic, and one of them works on model.vertices through vertexIndices rather than on k pointers. Taking positions means every call site changes by one line and nothing else moves. I won't normalize inside the helper. The mouth test wants the raw squared length near zero, and the tongue test wants the raw length as twice the area. Normalizing would break both and would divide by zero on the degenerate triangles the mouth test looks for.

For the hocks test I need to confirm the z part matches the old expression. The z of u × v is u.x * v.y - u.y * v.x, so -FaceNormal(a, b, e).z equals the old toward value exactly. The helper computes the x and y parts it no longer needs, but that cost is trivial in a test. The mouth and bends tests already computed all three parts, so nothing changes there. The tongue test converts components to double after the cross product, and it still will. The cross product itself stays in float as before, so the numbers come out bit-for-bit the same.

Edge cases are the ones the formula already had. Degenerate triangles give a zero vector, which the mouth test expects. Winding order decides the sign, and the argument order a, b, e is kept at every site. I need to make sure the helper sits before ContentTest in the namespace so every TEST_F can see it. I also need to check that VECTOR3D has the three-float constructor I'm using. The old code already built VECTOR3D that way, so it does. No other files need to change for this.

Nothing new needs testing. This is a pure refactor, and the guard is that these four tests pass with unchanged thresholds. If I want extra certainty, I can check once that the helper on a unit right triangle in the xy plane gives (0, 0, 1). That pins both the orientation and the twice-area length.